The dependency graph keeps node names twice, once in its name list and again as keys of a hash map, and stores each edge in a node-based hash set. Lookups should use compact indexes into the existing storage, with results unchanged: duplicate edges collapse, and unknown requested names are skipped.

Today `DepGraph` interns names through an `unordered_map` from `SharedStr` to `NodeId`, which keeps a second copy of every name beside `names_`. It deduplicates edges with an `unordered_set` of `edge_key(from, to)`. Both containers allocate per entry. I want to replace them with a `PositionIndex` that stores only positions into an owning vector. Judging from how I call it, it takes a 32-bit hash and an equality callback, so collisions are settled by comparing `names_[known] == name` or `edges_[known] == edge`. Edges then need their own `edges_` vector so the index has something to point into. Because the index uses 32-bit hashes, I can't use the 64-bit edge value directly. I multiply it by a golden-ratio constant and keep the high half, so both endpoints affect the hash.

The read path in `dependency_order` currently calls `ids_.find` and compares against `end()`. I'll add a private `find` that returns an optional `NodeId`, and an absent name is still skipped. `targets_` should still keep edges in the order they were added, and a repeated edge should return early without pushing anything. Tests should check three things. A duplicate `add_edge` appears only once among a node's targets. A requested name that was never added is ignored. Many distinct names and edges stay distinct even if their hashes collide.